Saving a level in the editor overwrites the old level file with nothing kept, so a bad save cannot be undone from disk. The first time a level file is changed in an editing session, its old contents should be kept alongside it. If that backup cannot be written, the save should be refused, leaving the file untouched, and the user should be told that the backup was the problem.

Today WriteLevelFile calls ReplaceFileSafely in one of two modes: CreateOrReplace when replacing, CreateOnly otherwise. Any status other than Done becomes ReplaceFailed or CreateFailed, depending on `replacing`. The file layer now accepts a FileBackup argument. With FirstChange it keeps the old bytes as the resolved name + "~" once per session, but only while backups are switched on. So here I pass FileBackup::FirstChange and let the file layer decide whether a backup is actually due. I don't copy the file myself in the level code, because pack rewriting needs the same behaviour and the file layer already checks the target once.

A backup failure leaves the file unchanged. That is a different situation from a failed create or replace, and the editor should say which file the backup could not be written to. So I map FileWriteStatus::BackupFailed to a new LevelFileStatus::BackupFailed. This has to be checked before the `replacing` fallback, or it gets folded into ReplaceFailed or CreateFailed. The `why` out-parameter still carries the raw file status. The LevelFileStatus enum needs the new value. SaveLevelDirectly also needs a case that shows the backup message, and the other callers of WriteLevelFile probably need a look too.

When CreateOnly is used and no file exists yet, there is nothing to back up. A test should cover three things: a first save writes "~" with the old bytes; a second save in the same session leaves that backup alone; and when the backup cannot be written, the result is BackupFailed and the original file is unchanged.